The ebookvars test file carries a check that every error code from EBV_OK to EBV_ERROR_NO_MEMORY has its own one-line message ending in a period. That check should no longer live in this file. Drop it, and anything that only it needs, so the file stays focused on book loading.

Today EveryErrorHasItsOwnOneLineMessage walks the integers from EBV_OK to EBV_ERROR_NO_MEMORY and casts each to ebv_error. It puts each ebv_error_message result into a std::set to catch repeats, and requires no newline and a trailing period. It also checks that the message for one past EBV_ERROR_NO_MEMORY is not one of the known ones. This assumes the enum is contiguous and that EBV_ERROR_NO_MEMORY is its last value. It also ties this file to the exact wording rules of the messages. I am removing the whole test rather than patching its loop bounds.

The std::set include exists only for this test, so it goes too. <cstring> and the fixture headers stay, since the loading tests such as DamagedHeaderIsRefusedBeforeTheTableIsRead still use them. I still need to check whether message coverage should exist somewhere else. No new assertion is needed here. The remaining tests just have to keep building and passing without the dropped include.